The test that ends the program with SIGTERM, SIGHUP or SIGINT checks the order of the last serial calls: ":F#" is written, the line drained, its old settings put back, then the port closed. It never checks that the port's lock file is gone. The test that kills the X server checks the lock file but not that order. Every way the program can end should be held to the same standard. Separately, the dark-theme check reads a colour scheme from the system's qt6ct install, so it depends on what the machine has. It should rely only on files the project itself provides.

Today there are two tests for handing control back. The signal one starts the panel through DesktopPanel::start under strace, clicks the PC button, finds the window's pid with xdotool getwindowpid and sends the signal. It then expects ":F#", exit code 0, and the trace order TCSBRK, TCSETS, close after the three-byte write. The display one first checks that with DISPLAY pointing nowhere the program says so in one line. It then runs the program on its own Xvfb and kills that server, expecting ":F#", exit code 1 and Qt's lock file under /run/lock to be gone. Each end gets only half of the checks.

I want to fold these into one data-driven test. It keeps the three signal rows and adds a row whose value is 0, meaning the X server is killed instead. Zero is a fair marker because the test never passes it to kill; I'll note that in a comment on the column. Every row then runs on its own Xvfb, under strace, with the program started directly as "strace … lumivane". Since panel.process is now strace's process, its pid is not the program's. So the xdotool command that waits for the window and clicks also ends with getwindowpid, and the signal goes to the pid it prints. The expected exit code is 1 when the display is lost and 0 for a signal. The lock file must exist while the port is open and be gone afterwards, and the trace must show the drained-then-restored-then-closed order, for every row. The check for no X server at all now runs once per row. That is a little repetition, but it keeps one setup path.

Reading the trace, I'll start from the index of the ":F#" write. I check it is found before each search and again after the last one, and dump the tail of the trace on failure. That covers the case where the write itself is missing, not just a later call. Strace's -f matters because Qt may close the port from another thread.

For the theme test, the row currently writes a qt6ct.conf into a temporary config folder that points at /usr/share/qt6ct/colors/darker.conf. That path only exists where qt6ct ships that scheme. Instead the row should name a ready-made configuration folder inside the project, reached through a LUMIVANE_THEMES define, and the test just sets XDG_CONFIG_HOME to it along with QT_QPA_PLATFORMTHEME=qt6ct. The build probably has to define LUMIVANE_THEMES and the dark folder has to carry a qt6ct.conf and its own colour scheme. Those still need a look. The environment is now set on the process in both rows, which is harmless for the default one. With no files written, the QDir include can go.

While here, the contrast helper computes relative luminance inline in the pixel loop. I'll lift that into a luminance lambda so the loop only tracks the lightest and darkest values. The sRGB linearisation and the 0.2126/0.7152/0.0722 weights stay the same, and so does the (lightest + 0.05) / (darkest + 0.05) result.

What the test should pin down is that every way the program ends behaves the same at the line. ":F#" is sent, the line is drained, then its old settings are restored, then the port closes. The lock file disappears. The exit code tells a lost display (1) from an asked-for end (0). The theme check should pass or fail on the project's own files, not on the host's packages.